When a reading panel follows a keyword that has more than ten links, the "enough links" warning pops up. That happens in the related-keywords labels and in the example keyword list. Those panels only list the links, so the warning is noise. It should appear only when the keyword editor looks up a locked keyword, and the panels should show the same links silently.

Right now `KeywordIndex::lookUpLocked` picks the locked keyword, or else the navigation or example keyword, and trims and lower-cases it. It then queries the keyword's rows and sends `enoughLinksMessage()` through `m_prompter` whenever there are more than `kEnoughLinks` rows. It does this for every caller. `RelatedKeywordsPanel::lookUp` and `KeywordListPanel::lookUp` call the same function just to fill their lists, so they trigger the warning too. I don't want to copy the query into the panels, and I don't want to move the warning out to the editor's caller, because that would change the editor's contract. Instead I'm adding a parameter to `lookUpLocked` with Warn and Quiet values. It defaults to Warn, so existing calls keep their behaviour. The two panels pass Quiet.

The returned names and the nullopt cases for no database or no rows should stay exactly as they are, so the check goes only on the message line. The test should add to the eleven-links case: a Quiet lookup still returns 11 names, and the prompter's message count stays at one.

Separately, in `RelatedKeywordsPanel::eventFilter` a click on a label reaches the panel as a click on its body, which lowers the panel. I'll consume the label's press, and consume its release after calling `openFromLabel`.